The report editor's right-click menus are owned by the main window, even though only the report editor uses them. This keeps report code bound to the main window and leaves language changes to reach menus the editor does not own. The wanted outcome is that the editor's popup menus belong to the report editor itself. Language updates should reach them only while an editor is open.

Right now ApplyReportTexts does two separate things. It captions the editor through Forms::find<frmReport>(). Then it looks up MDIMain::instance() and passes it to ApplyMenuTexts, which writes the report popup menu texts onto the main window. The frmTools panel also reaches through MDIMain to check mnuReportPopUpInNext. The real problem is ownership. These menus only make sense while a frmReport exists, yet they hang off the main window. The grid and graph popups are moving to frmGrid and its graph pane in the same way.

Once the menus live on frmReport, ApplyMenuTexts takes a frmReport&. It is called inside the same branch that finds the editor, and the mainwindow/MDIMain.h include can go. I'm not keeping a separate MDIMain lookup, because with no editor open there are no menus to caption. That case now does nothing. The tools panel's keep-mark update should likewise find the editor and skip when there is none. Tests that reached menus through main need to go through Forms::get<frmReport>(). They should check that the popup entries still read T383 through T390, with T386 on OnPagePaste, after loading the editor.